Today the server treats two submissions as the same run only when the uploaded files are byte-identical. The same game, re-encoded or submitted under another player's token, becomes a second run, so one game can hold several leaderboard places. Each game should count once. Its owner resubmitting gets their existing run back. Anyone else is refused with the owner's name. Runs already stored also need sorting out.

Right now `submitRun` looks up `runs` by `sha256` alone and returns `Existing` for any match, whoever sent it. The declaration needs a key for the game itself, separate from the file hash: `NewRun` gets a raw SHA-256 game key, plus the sender's address and claimed game time for the worker fairness that lands with this. `SubmitResult` gets a `GameTaken` kind and an `owner` name, so the handler can report whose run it is. I'm matching on both the game key and the file hash rather than dropping the hash check. That way an unchanged file still resolves to its run even if that run was rejected. A game whose earlier copy was rejected should not block a fresh attempt, so the game-key match skips rejected rows.

Rows stored before keys existed have none, so `backfillGameKeys` keys them oldest first. When a later copy duplicates a game that is already keyed, it stays unkeyed rather than being deleted. Startup probably needs to tolerate a concurrent backfill. Tests should pin down four cases: the same player resubmitting gets `Existing`, another player gets `GameTaken` with the owner, a rejected prior copy doesn't block, and the backfill count and duplicate handling are correct.